A window has no way to learn that a main-menu menu is about to open, so it cannot refresh item titles or enabled states just in time. Opening a menu should be able to send a chosen command to a chosen window. Nothing should be sent once that link is gone.

Today the main-menu API in this header only lets callers set titles, text and enablement imperatively. There is no hook tied to a menu opening, so a window must keep every item current all the time. I'll add a small noncopyable delegate class that holds a target LWindow, a command number and an opaque toolkit connection. Attach(menu) watches an LNativeMenu, or stops watching when given null. MenuWillOpen is what the toolkit calls. I keep the connection as a void pointer so the header stays free of Qt types. A command below 1 means "send nothing", so a default-constructed delegate stays silent. Copying is deleted because two copies would share one connection.

The destructor must disconnect, so a destroyed delegate never forwards a command. The Qt implementation probably hooks aboutToShow and calls OnCommand on the window. The test should check three things: a command of 0 sends nothing, 7000 arrives exactly once, and after the delegate's scope ends a further aboutToShow adds no command.